When the Monte Carlo result folds into the upper tail, the literal reference procedure still computes P and the percentage limits as 100 minus a percentage near 100. That loses the digits of a tiny folded P, or turns it into 0. The engine is being fixed to keep those digits, so the literal procedure must agree with it to near-full relative precision, including for very small probabilities.

Right now Literal sets P = S / n * 100, sets Reversed when P > 50, and in that case replaces P with 100 − P. It takes the limits from normal.Cdf of Zdcc_lower and Zdcc_upper, and on reversal swaps them and subtracts each from 100. For a tiny upper tail, every one of those subtractions cancels against a number near 100. Only the absolute rounding survives, so the relative error grows. The loop already sums U, the upper-tail probabilities, and the precision block already uses U and V when Reversed. So the better P is already at hand, and the old code just doesn't use it for the point estimate.

I'll follow what the engine does. Reversed is still decided from S / n * 100 > 50, but P comes from U when reversed and from S otherwise. For the limits in the reversed case, I'll take 100 * Cdf(−Zdcc_upper) as the lower limit and 100 * Cdf(−Zdcc_lower) as the upper, so no 100-minus step happens at all. The non-reversed path keeps the same formulas it has now. A test should run engine and literal on inputs whose folded P is below 2e-10 and require P_one_tailed and both percentage limits to match within about 1e-12 relative. The existing folding test should pin the mirrored limits exactly and check that they stay within 1e-12 of the old 100-minus values.